Today the game opens its sound device once, at start. If that open hangs, for example because a sound server takes the connection and never answers, the game hangs with it. If the device goes away during play, the game never notices and never gets sound back. The game should come up silent after a bounded wait. A lost device should be reported once, and the game should keep trying to get it back while tunes keep time.

OpenSoundDevice currently calls SDL_InitSubSystem and SDL_OpenAudioDevice inline, and it wraps them in a dlopen'd ALSA error-handler swap to keep ALSA quiet. If the open returns no device, the mixer runs against the real clock and says so. Nothing bounds the wait, though, and nothing watches for SDL_AUDIODEVICEREMOVED. A frozen PulseAudio server therefore blocks startup, and an unplugged device leaves the mixer pulled by a callback that no longer comes. I want the opening to happen on its own thread, with the wait capped at kSoundAnswerMs; a SIGTERM or SIGINT during that wait should still end the game. PollSoundDevice takes up a late answer on the next event fetch, so the wait never blocks there either. I also want to split the mixer's side into MixerFollowDevice and MixerFollowClock. With that split, switching the mixer from device to clock means mixDevice is zeroed, the mode changes, and realClockStart and clockFramesMixed are reset. Channel positions carry on unchanged.

A few other pieces follow from this. The event loop forwards removals of output devices (not capture devices) to SoundDeviceRemoved. PumpPlatformEvents polls once the services have started. An opener still stuck in the driver means SDL_Quit must not run beneath it, so CloseSoundDeviceNow can refuse and SoundOpenerBusy guards SDL_Quit. The tests should cover several things: unplugging on the test platform gives exactly one stderr line, and then one immediate retry followed by one every three seconds. After the device is plugged back in, it reopens and the retries stop. A looping tune ends up at the clock's position. A separate test should start the game beside a frozen server and check that it exits normally.